When the CLI reports a file whose name is not valid UTF-8, for example a CP932 name like "plan\x90\x7D\xFF.tif", the raw bytes go straight into the JSON output and the text output. That produces JSON other tools cannot parse. Names should still appear, but each stray byte should become U+FFFD so the output is always well-formed UTF-8.

Today JsonText::appendString iterates over the bytes of its utf8 argument and only escapes quotes and control characters. It trusts that the input really is UTF-8, but file names taken from the command line or the file system can be arbitrary bytes. The fix I want is a text codec function that returns well-formed UTF-8. I don't want to reuse cp932ToUtf8, because it converts a whole string on the assumption that it is CP932 and would mangle names that are already valid UTF-8. The new function walks the input. Each well-formed sequence is copied through unchanged, and each byte outside such a sequence is replaced by kReplacementCharacter, one byte at a time, so a bad run never swallows valid text after it.

The validator needs the exact second-byte ranges: E0 needs at least A0, ED at most 9F to exclude surrogates, F0 at least 90, and F4 at most 8F. C0, C1 and anything above F4 are never lead bytes. Tests should cover overlongs, surrogates, values above U+10FFFF, a sequence truncated at the end, and a lead byte followed by ASCII, where the ASCII byte must survive. The text output path probably needs the same treatment, and a CLI test for both output forms should check that.